Two things go wrong on a skinned form. First, when the form's main menu is drawn by a skinned main menu bar control instead of the frame's own menu items, Alt and F10 do not reach that bar. The bar is never lit, never left and never released when a submenu closes. On a form with no frame menu items, the keys simply stay with the form. Second, minimizing to the tray only hides the one form. The other application windows stay visible and the tray icon does not show or hide properly. Keyboard menu access and tray behaviour should work the same whichever menu is used.

Today the controller's main-menu mode knows only one kind of menu: the frame's own `MainMenuItem` objects in `ObjectList`. `EnterMainMenu` looks for a keyboard-reachable item, calls `MouseEnter` on it, and only if it finds one sets `InMainMenu` and installs the message hook. `ExitMainMenu` calls `MouseLeave` on the active frame item. `BarMenuClosed` releases whichever frame item is down. `SkinMenuClosed` clears `InMainMenu` and raises `OnMainMenuExit` without telling anything else. When the form carries a `MainMenuBar`, none of these paths touch it. The keyboard mode therefore either does nothing or drives frame items that are not the visible menu.

The bar lives in the library built on this one, so I can't call it directly. The header now has a `TspSkinBarLinks` table of functions that the bar's module fills in, with a null function meaning "do nothing". I'll branch on `MainMenuBar` in each place. In `EnterMainMenu` the bar path installs the hook, calls `EnterMenuMode`, and returns, because the bar lights its own item and sets `InMainMenu` itself. I still need to confirm that the bar's side also raises `OnMainMenuEnter`, since the controller will not raise it on that path. `ExitMainMenu` and `SkinMenuClosed` call `LeaveMenuMode`. `BarMenuClosed` calls `ReleaseDownItem` instead of walking the frame items. The accelerator and next/previous paths in the keyboard module get the same branching.

Each of these callbacks can run user code that destroys the form. So after `LeaveMenuMode` I check `routing.Alive()` before going on to `OnMainMenuExit` or `RemoveMessageHook`. `SkinMenuClosed` needs that check too, because it raises the exit event right after.

For the frame-item path I'm also changing what happens when no item qualifies. Leaving the keys with the form made F10 appear dead. Instead the mode is entered anyway: it lights nothing, and Escape, Alt or a click ends it. So `InMainMenu = true` and `InstallMessageHook()` move out of the `if (target)` block, and `OnMainMenuEnter` fires in both cases.

The tray code currently hides only `Form` and shows it again. That leaves other application windows on screen and never handles the icon's visibility. Without an icon, `MinimizeToTray` falls back to `ChangeWindowState(spwsMinimized)`. I'd rather let the tray icon own the hiding. `MinimizeToTray` sets the icon's `MinimizeToTray` flag and calls `Application->Minimize()`; the icon's hook then hides the main form and shows the icon. Without an icon the call now does nothing. `RestoreFromTray` clears the flag, calls `ShowApplicationForms()` and then `Application->Restore()`. It hides the icon unless `AlwaysShowInTray`. I re-test `trayIcon_` before hiding, because restoring runs enough code that the icon may have been freed and the free notification cleared the pointer. `OnMinimizeToTray` now fires after the minimize, not before a hide. The other file gives the icon our popup menu and wires its double-click to `RestoreFromTray`, and unhooks them in the destructor.

Tests should cover several things. With a stub bar link table, entering, exiting and closing a submenu each reach the matching bar function exactly once. A form with no frame items enters the mode and raises `OnMainMenuEnter`. A handler that frees the form from inside `LeaveMenuMode` stops further event calls. For the tray: minimizing with an icon hides all application forms and shows the icon; restoring shows them again and hides the icon unless `AlwaysShowInTray`; and minimizing without an icon leaves the form as it was.